Opening the serial terminal window currently stops any running data log, so a recording cannot continue while someone looks at the converter line by hand. The recording should keep running alongside the terminal and pause only when the terminal truly needs the line. A late converter answer to bytes the terminal typed must never be taken as a recording sample's reply. The recording's own traffic should stay out of the terminal trace.

Right now `SettleLine` returns at once whenever `TraceMode == 1`, so while the terminal traces nothing waits for the line to fall quiet. Even outside trace mode it settles only when the unanswered request differs from the new one (the `memcmp` on `unsettledRequest_`). The terminal writes the port itself and never waits for an answer, so a poller's next request could pick up the converter's answer to the terminal's bytes, even when both ask the same thing. In trace mode `ReceiveBytes` also sends every received byte into the hex trace, poller replies included.

I will add `NoteWrittenWithoutWait(answerMs)`. It marks the line unsettled and sets `unsettledAny_`, so the next request waits whatever it asks, for at most 100 ms. `SettleLine` keeps its early return in trace mode only when it is not a poller's turn (`PollerTurn` covers a borrowed turn as well). This lets the terminal's own requests take the line as it is. Before dropping leftover input in trace mode, I poll it first so those bytes still appear in the trace. A `pollerRequestOut_` flag is set in `BeginRequest` and cleared when the claim ends, and it keeps poller answers out of the trace. An urgent stop still skips the wait.

Tests should pin down three things. A poller request after a terminal write waits even when its bytes are identical. Poller replies do not appear in the trace. Terminal requests do not settle.